Replaying a recording with held-back pieces can give a picture a few pixels different from drawing the same scene straight away. This happens when pieces reach outside the viewport or past the near or far plane. It also happens with tessellated polygons, and with text that draws no glyph but still leaves its colour current. Drawing out of order should never change the rendered pixels. It should only be used where it is known to be exact. Elsewhere the painter's own order and GL state calls should be kept.

Today any piece can be drawn out of order and grouped by kind with other pieces. On replay, footprintsApart only checks that no two pieces of a group whose footprints touch now were apart at the recording. Pieces with a corner at or behind the eye are treated as touching everything. Nothing stops a piece that lies partly outside the view from sharing a draw with different neighbours. On llvmpipe, a draw with any vertex outside goes through the clipping path. There the same primitive can come out one level different in a few pixels, so which primitives share a draw must not change there.

I want a piece to be reordered only when every corner of its box projects inside the viewport, a pixel from the edges, with |z| < w. Where a group reaches outside, I'll draw its primitives in the painter's order and replay the state calls the painter made. Those calls are prepareFor, smoothing inside a batch, line widths and a colour set outside a block. They are noted as events, each indexed by the primitive it precedes, so the commands match drawing straight away. footprintsApart then also has to require each piece to lie wholly inside under the replay's matrix. If a piece has left the view, its part is recorded again in order. I'll update the header comments to say this.

Tessellated polygons carry edge flags and a colour set before them, so capturing them faithfully is awkward. Instead, filledPolygon suspends capture and becomes a barrier. Tests should check these cases against an immediate draw, pixel for pixel. The cases are a piece touching the viewport edge or the near plane, a replay view that moves a reordered piece out, a polygon between held pieces, and empty text followed by coloured primitives.